Every request for a plain static file (an image, a stylesheet, a script) costs several filesystem lookups by path before a byte is sent: a stat, a check that the file stays inside the site even when a link lies on the way, and then another open by path. On busy sites this adds up. I want static files under the site root served with as few lookups as possible, from one handle opened once. The answers must stay exactly the same: pages and include files are never sent raw, folders and missing files behave as they do now, and non-GET/HEAD methods still get 405.

Right now ServeRequest turns sitePath into a physical path by gluing it onto cx.settings.root, calls stat on that string, and then handles folders, pages and files further down. For a static file the path is walked again when its containment in the site is checked against realRoot and again when it is opened to be sent. Each walk repeats the kernel's lookup of every step, and the checks and the open happen at different moments on a name, not a handle. The common case is simply a regular file inside the site, and it pays the most.

My plan is to keep a directory handle on the resolved root for the life of the server. I open it in Start right after realpath succeeds, as O_PATH | O_DIRECTORY | O_CLOEXEC. It lives in a new rootFd_ next to realRoot_ and is passed to each worker through ConnectionContext as a plain int, which stays -1 when the open failed. Before the existing stat, for any path not ending in .asp, .inc or .asa (compared without regard to case, so .ASP falls through too), I ask a helper to open sitePath beneath that handle in one call, with the kernel refusing any step that leaves the root. Then one fstat. If it is a regular file I answer from the descriptor through a ServeStaticFile variant that takes the fd and the stat. I put the 405 check with Allow: GET, HEAD before sending, as static files do now.

Anything else falls through to the current code unchanged: a folder, a missing file, a link the kernel would not follow, no openat2, or a root that could not be opened. That keeps the fallback as the single authority for the odd cases, and I don't have to rebuild them. Tests should check several things. A plain file must give the same bytes and headers as before, and HEAD must send no body. POST must get 405. Pages in any letter case must still run, not download. Folders must still redirect or list as before. A link pointing outside the root must still be decided the way InsideSite decides it.